When an image in a batch or shard fails to load, standard error says nothing unless the image was too large. The only trace is the terse "Error in loading image" on standard output. Users need a standard-error line naming the file and saying why it failed, for example an unknown format, so they can fix the input.

At present, RunBatch prints "Error in loading image <path>" on the output stream. Only for E_IMG_TOO_LARGE does it flush that stream and call ReportTooLarge on the complaints stream. Every other load failure leaves standard error silent. That is why this shard test expects an empty error string for the slice that contains in/b.png. I want a single reporting function that handles every load result. It keeps ReportTooLarge's message for the too-large case. For the rest it writes "Error: could not load <path>: <reason> (0x<code>)" and a line end, mapping known HRESULTs such as E_IMG_FILE_UNKNOWN_FORMAT to readable reasons and falling back to "load failed". RunBatch then flushes and calls it on every failure, and the returned failure strings stay the same. Adding a branch per error code inside RunBatch would scatter the wording, so I'm not doing that.

The tests have to change in step. Here the 1/2 shard keeps exit status 1, and its error text becomes the unknown-format line for in/b.png, code 0x88982F50. The driver and CLI tests that expected an empty standard error get one line per unloadable image, in batch order.